The window event tests each build a scripted operator with its own connect sequence. They start the simulated sensor, create the main form, point the operator at it through a raw pointer and hook the dialogs. They pick a port and 115200 baud, show the window and click Connect. This is copied between tests, through two nearly identical operator classes that differ only in what they watch. I want one operator that can answer boxes and watch refreshes, plus a single way to connect it to a simulator. Each test should then state only what it checks, and future window tests shouldn't copy the setup again.

Right now the file has two subclasses of the scripted operator. TNestedLoopOperator overrides Message to spin a real QEventLoop for 450 ms and record whether the link was up. TProgressWatcher overrides Refresh to count how often ProgressStrip is visible and to keep its last value. Both hold a TFormMain pointer that the test fills in by hand. Each test also repeats the same steps: start the sim, create the form, wire SetDialogs, AddPort, set the baud combo, show, and click ButtonConnect. Only the second test checks that the button then reads "Disconnect".

I'll fold both overrides into one operator class and make it own the form. The raw pointer then goes away, along with the chance of forgetting to set it. A Connect method taking the simulator runs the whole sequence and returns whether ButtonConnect ended up showing "Disconnect". Both tests then just QVERIFY that call. For the watchdog test this adds a check it didn't have before. I expect a normal connect there to reach "Disconnect", but the slower flash-write setting means I should confirm it.

Member order matters once the form lives inside the operator. Members are destroyed in reverse order of declaration, so I declare Form last and it is torn down first. If the form raises a box or asks for a refresh while closing, the overrides still write into ConnectedDuringBox and the strip counters, which are still alive. Putting Form first would leave those writes landing in vectors that were already destroyed. A comment on the member will keep someone from reordering it later. During construction the form has no dialogs until Connect calls SetDialogs, so nothing reaches the overrides early.

I lose one thing here: the tests used to call sim.Start with an error string and pass it to QVERIFY2. Connect returns just a bool, so a failing start now looks the same as a failed connect, with no message. Other tests in the project already call Start() without the error string, so I accept that for a shorter setup. If start failures turn out to be hard to diagnose, I can have Connect pass the error back later.

Merging the classes means each test now carries both behaviours. The progress test will also spin a 450 ms loop on any message box. I expect a successful connect to show no box, so it should cost nothing, but that is worth a quick run to confirm. The watchdog test will also count strip refreshes, which it ignores. This is harmless, and one class is simpler than keeping two near-copies in step.

The tests should keep checking what they check now. The watchdog test still takes a reference to person.Form and checks that TimerAnswer is active, that TimerMore settles within 5000 ms, and whatever follows about the link during boxes. The progress test still requires StripShown above 10, StripLast equal to 35, and the strip hidden once the window unfolds, now read through person.Form. What changes is that both tests now start from a verified connected window.